The call graph that the optimizer builds costs more than it should on large programs. Every function gets two small edge lists of its own, so tens of thousands of tiny functions mean tens of thousands of allocations. All bodies are also read in a separate walk after the passes have already touched them once. A pass should be able to add each function's edges as soon as its body is final, while the body is still warm in the cache. Node names must stay valid even if a pass replaces the records they came from. Recursion errors must still report the same line.

Right now the constructor does two things in one go. It interns every function name, and then it walks every body in list order. For each function it fills a local `calls` and `refs` vector and moves them into the node. Each node therefore owns two heap vectors. `DetectRecursion` walks `Calls` and `Reach` walks `Refs`. When a cycle is found, the error line comes from rescanning the offending function's body for its first `DebugLine`. `Intern` stores in the node the `string_view` it was given, which points into whatever record the name came from.

That layout has two costs. The first is the allocation count. The second is that the graph's body walk is a fresh pass over memory the program has just left. I want the node setup split from the edge walk. One constructor form only interns the names and sizes the per-position tables. A separate method reads one function's edges, so a pass can call it per function, in list order, right after that function's body is final. The plain constructor keeps its meaning by delegating to the nodes-only form and then adding every function's edges in a loop. That means `references` has to be kept as a member rather than used as a constructor argument.

For the edges themselves I'll use two flat vectors, `calls_` and `refs_`. Each node holds a begin/end pair of indices into them. This works because one function's edges are appended in one uninterrupted run. It relies on edges being added one function at a time, never interleaved, which the in-order contract guarantees. A duplicate function name simply gets a new span later in the lists. The earlier function's run stays there, unused, which is the same replace-the-edges behaviour as before. `DetectRecursion` and `Reach` change to iterate over the span and index the flat vectors.

Incremental building brings a lifetime issue. A callee's name can now come from an instruction that a pass rewrites or replaces after the node was interned. A node that holds a view into that record would dangle. So `Intern` should name the node with the index's own stored copy of the key, and `NameIndex::Insert` needs to hand that copy back. I still need to check that the index really owns its keys in every case, and how that fits with `InternOwned`.

Rescanning a body for the error line is also unsafe once bodies may change after their edges are read. So I'll record the first `DebugLine` per position during the edge walk, with 0 when there is none, matching the old default. `DetectRecursion` then reads that value through `nodes_[again].Function`. The old rescan went through `FunctionOf(again)`, and I should confirm that resolves to the same position. A function whose edges are never added would report line 0, so callers using the deferred form must add edges for every function. Only the first `DebugLine` is taken. Later ones fall through the other branches harmlessly, since a debug line is neither a marker nor a call.

Tests should check that a graph built in one go and one built function by function give the same reachability and recursion results. They should also cover duplicate function names, where the later edges count. A recursion error must still carry the first debug line of the function that closes the cycle. With `references` off, function references must not count as edges, and virtual-call targets must still keep their methods reachable.